Our latency benchmarks time only a short sound file and a CD span. Nothing measures what the user actually does with the data disc: clicking a sound bar on a full-length recording in one of the disc's encodings. Some of those encodings are compressed, and the user may wait noticeably before the first sound. I want each encoding measured from the click to the first audio frame, with a three-minute recording as the load. The target is under 50 ms, and it should hold for the worst of the 30 runs as well as the average, so that slow outliers are caught.

Today the file has a run helper that opens a media device and measures the time to the first frame. One case uses a sound file in milliseconds and one uses a span of a CD image, each timed manually over 30 iterations. The header says the output is silent when there is no QCoreApplication, so only our own work is timed. Neither case covers the data disc's encodings or goes through the player that a sound bar uses, so a slow decoder open or a slow length read would not show up.

I will add a case parameterised by compression number, using DenseRange over 0 to 9. Each iteration builds a fresh TCutPartFilePlayer, because a bar that has not played yet starts from nothing. It then calls Open and Play(true) the way a click does. I pass compression >= 5 as Open's second argument. That is probably the flag for the encodings that need special handling, but I should check what it means in the player before relying on it. I am going through the player rather than calling the devices directly because the click path also reads the length, and that cost is part of what the user waits for. After play I take AudioOutput::instance().latest() and yield until its first_frame_time appears.

For the recording, I will use the sample disc's own generator rather than ship fixtures. It takes encoding_for(compression) for the sample rate, one singer from voice_for_key, and render_recording for 180 seconds, then writes the result with write_sound_file. Rendering three minutes ten times is slow, so the file is kept under PEMMARO_BENCH_SOUNDS and reused if it already exists. That macro has to be defined for the benchmark target. The target also has to link the sound unit and the generator sources, and the build files still need a look for both.

There are edge cases. If generating the recording throws, the case is skipped with the error text rather than crashing the whole run. If Open or Play fails, it is also skipped and the loop stops. If there is no playback object, the wait ends at once; if no first frame arrives, it ends after 2 seconds; either way the time up to then is recorded. A hang therefore shows up as a large number instead of blocking forever. I keep the worst iteration and report it as the worst_ms counter, because the target applies to the worst case as well as the mean. The header comment changes to describe the new case and to say "sound server" where it said QCoreApplication, while still noting that only our own work is timed.

This is a benchmark, not a test. It should make sure every encoding opens and reaches a first frame through the player, which is the same path the sound bar tests exercise with the fake device. The per-encoding mean and worst_ms are the numbers to compare against 50 ms.